Several UI test files each build the same started program from scratch. They copy the French language file, make a "photos" folder inside the test root, point the last-folder setting at it, start the program, and then look up the file list, the picture view, buttons and labels by name. The copies have already drifted: small differences in how paths are joined and in which helpers each file offers. I want one shared way for these tests to set up a program over a picture folder and reach its controls, so the display test and its siblings stay short and alike.

Today the display test's Affichage holds its own LumeoDeTest, TMain pointer and folder string. Its constructor copies the French language, creates photos under t.racine, writes a PNG, a large JPEG, a one-pixel GIF and a damaged JPEG, sets DernierRep and starts the program. It also defines montre, vue, champ and actif, each going through t.controle by name. Atelier, Liste, Zoom and Palette repeat most of this with small variations: Atelier builds paths with u'/' while Affichage and Liste use "/", and Atelier has bouton and liste where Affichage has neither.

I will put the shared part into one support header with a base struct that owns t, m and dossier. Its constructor does the language copy, the folder creation and the DernierRep setting. It also offers demarre, chemin, liste, vue, bouton, champ and montre. A base class fits better than free helpers taking a LumeoDeTest, because every fixture already reads m and t directly, and inheriting keeps those names working. Starting the program stays a separate step, since the files have to be written before the program reads the folder. Zoom starts it with no pictures at all. Palette now inserts its settings into reglagesInitiaux instead of replacing them, so DernierRep survives alongside them.

In Affichage the constructor shrinks to the four writes through chemin plus demarre. actif becomes a one-liner over bouton. montre, vue and champ come from the base unchanged in behaviour: montre still selects the exact-match row in "Fichiers". The other fixtures switch their include and lose their copies. Atelier keeps its own montre, which calls the base one and then checks cheminAffiche. The existing tests are the check here: they should pass unchanged, especially the GIF and damaged-file cases, which confirm that the folder is still opened at start.